The tone-wheel generator can only return to a clean sound state through a full prepare call, so the host has no cheap way to silence and restart it between playbacks at the current rate. Its rendering calls are also inconsistent. The per-sample call takes nine loose arguments. The block call takes a raw pointer and a count. The settings fields don't match the plug-in's parameter names, and the percussion harmonic is a bare third-or-not flag. I want a reset at the last prepared rate, one settings struct named like the parameters, and span-based block rendering.

Today prepare stores a usable sample rate and then, in one body, rebuilds the wheel bank for that rate and math mode. It also resets the drift, prepares the key contacts, resets percussion and marks the mix stale. No other entry point puts the sound state back. Drift is reset but never told the rate. Every drift.process call is handed 1.0 / sampleRate instead. renderSample takes drawbars, chorus depth, scanner mode and six switches as separate parameters, one of them an ignored paradise flag. renderBlock takes a Settings struct. So the two paths build the KeyMix switches in two places and pass percThird as a bool around prepareMix.

I'll split prepare so that it only settles the rate and then calls a new reset() noexcept, which holds the whole state rebuild. That makes reset equal, by construction, to the state prepare leaves at the rate already stored. If prepare has never run, that is whatever rate the generator starts with, which the header will document as 44.1 kHz. I'd rather not duplicate the state teardown in a separate function, because the two would drift apart the next time a member is added. Inside it, drift moves to drift.prepare(sampleRate), so the per-sample interval is fixed once rather than recomputed and passed on every process call. The key-timing random sequence must not be reseeded, and the pickup filters keep their state across both prepare and reset. The header comment should say so plainly.

For rendering, the nine-argument renderSample becomes renderSample(const Settings&), and the block call becomes process(std::span<float>, const Settings&) noexcept. Settings fields take the parameter names: drawbars, chorus, percussion, percHarmonic as a PercHarmonic value instead of percThird, percFast, percSoft, keyClick, paradiseMod. Small helpers switchesOf and scannerSettingsOf derive the KeyMix switches and scanner settings, so both paths build them the same way. The KeyMix switches follow the same renames and the PercHarmonic type, because mixSample and the settled-pass code read them. The scanner and output stage move to span-taking process calls too, and drift.process takes a span. Inside process, the per-pass mixing, meaning mixSettled falling back to per-sample mixSample with the heardStale check, goes into mixPass. The per-key wheel collection in prepareMix goes into addHeardWheels. That keeps the loops readable now that they take Settings.

The edge cases are mostly in the heard-wheel cache. prepareMix has to compare settings.percussion and settings.percHarmonic against the cached heardPercussion and heardPercHarmonic, or a harmonic change would leave the bank skipping the new percussion wheel. The last chunk of a block can be shorter than a wheel pass or than the 256-sample scratch size, so the subspan offsets and lengths must come from the same start, first, count and length values the old pointer arithmetic used. Marking heardStale whenever activeKeys changes during a mix has to survive being moved into mixPass.

Callers elsewhere, probably the processor and the existing tests, will need updating to the new field names, the span-based process and the Settings-based renderSample. Anywhere that built switches by position needs a look.

The test I want plays a generator hard, with notes, percussion, key click and chorus, then releases a note and calls reset. It compares against a freshly prepared generator that drew the same contact timings and never sounded. It should run at two rates, say 8 kHz and 48 kHz. It should check that output is exactly zero until a key goes down, then that the two match. It should use only wheels without a pickup filter, since those filters legitimately keep their state.